The menu tree layout tests build their own menu item records by hand, filling in kind, id, text and parent one field at a time. The other test files already get records from the shared project fixtures. This duplicates that setup, and the two can drift apart. The layout tests should build their records from the shared fixtures so all tests describe menu items the same way.

Right now the local helper `rec` takes QString kind, id and parent. It fills a MenuItemRecord by hand, setting text to the id, and the 400-level chain in rebuild_data calls it with QStrings built at run time. The `Fixtures` namespace in projectfixtures.h already offers `group` and `scheme` builders taking id, text and parent. Using them keeps the layout tests consistent with the fixtures the rest of the suite relies on. I want to check that those builders leave the other fields the way the hand-built record did.

I keep `rec` as a thin shim so the many table rows written as string literals stay readable. It takes `const char *`, compares the kind against "Group" with QLatin1String, and sends "Group" to `Fixtures::group` and everything else to `Fixtures::scheme`, passing the id as the text. The `const char *` signature no longer accepts QStrings, so the chain loop calls `Fixtures::group` directly. It keeps the "0" parent for level 0. The expected "id<parent" rows stay the same, so the tests should pin down identical layouts.